Some lines in the folder-expansion loop, and in other sources, are longer than the project's column limit, and some compound statements are packed onto one line. This makes the code harder to read and review, and it trips the formatter's checks. Reformat these spots to the house style, with no change in behaviour.

In Expand, the guards at steps 108 and 116 are written as one-line blocks: the test, then the increment of i, then continue, all inside single braces. The guard at 110 already uses the multi-line form, so the loop reads inconsistently. The assignment to refused in the catch for Failure is also too long, because it compares failure.Number() against both err::kPermissionDenied and err::kPathNotFound. I want each of these laid out the way the formatter produces them. The guards get the brace on the test line, the two statements on their own lines, and a closing brace. The long assignment wraps after the equals sign with a continuation indent. The other sources that change with this are being wrapped the same way, so the whole tree settles on one style.

This is layout only. The conditions, the step numbers passed to g.Test, the order of ++i and continue, and the catch clauses stay the same. Because of that, no new test is needed. The existing tests for Expand should still pass, and that is the check that nothing moved. Running the formatter in check mode afterwards confirms nothing is left to wrap.